When an edited code snippet can't be applied to the layer, the analyzer only answers invalid or pending and gives no reason why. Users and the editor need to know which line failed and why. Examples are a missing line, a changed line shape, a field that can't be edited, or a number still being typed. Asking for this must leave both the answer and the store writes unchanged.

Today `CodeAnalyzer::analyzeString` walks the history records against the new text. It skips records whose line is missing and lines that are still as built. It returns invalid as soon as a changed line no longer matches its pattern, and otherwise it settles on valid, pending or invalid. None of this tells the caller why a line was rejected. I don't want to add the explaining work to the per-keystroke path, because building a reason copies the record. So I'm keeping the existing signature and adding an overload that also takes a vector of `LineProblem`. Both delegate to a private `analyze` that takes a nullable pointer. When the pointer is null, no problem is built at all.

The edge cases are built lines that vanished, the one changed line that ends the analysis, and unfinished lines passed over while pending. Lines after the one that stops the analysis are never examined, and the header comment should say so. The number reader has to report the label and the offending text, which means threading an optional problem through it. The fuzz harness should check two things. First, the overload gives the same answer and the same serialized layer as the plain call. Second, a pending answer ends with a still-typing problem.